Today the mixer renders every engine under a lock shared with the UI thread, so slow work such as decoding or seeking can stall the audio callback. Rendering is moving to per-track workers that feed the mixer. The header's comments must then describe the new contract. Sinks should pull only when a voice wants sound. Capture must match what a listener hears, and teardown must not outlive workers.

Right now the AudioSink header says start() opens the output, sets the mixer's rate and starts pulling the mixer. CaptureSink is described as rendering exactly the requested frames per pull. Under the old design that is fine: render() takes the mixer lock and calls each MixerSource directly. With voices fed by worker threads through rings, a hand-pulled sink can run ahead of the workers and capture silence a real listener would never hear. The sink also no longer needs to pull constantly; it only has to be ready to pull when Mixer::wake signals that a voice wants to be heard. I'm rewording start()'s comment to say that.

For CaptureSink, the implementation now pulls in chunks no larger than a device buffer and calls waitReady before each one. The comment should state that it waits for the workers, so captures stay deterministic however fast a test pulls. AudioOutput's destructor now also waits for the tracks' workers after stopping the sink, since they still refer to the mixer, so I'm noting that beside its declaration. Tests should check that a fast capture matches real-time output and that destroying the output does not leave any worker still referring to the mixer.